The main window has no way to show how long the current game has taken, and nothing measures that time. Players want an optional display of the game's elapsed time at the foot of the window. It should be a checkable item in the Affichage menu called « Temps de la partie ». The clock should start with the first move and stop when the game ends. It should not run while the window is minimised or hidden. The choice should be remembered between sessions, and a kept game should carry its time with it. Turning the display off should leave the window as it was.

Today the main window builds the board, wires the active game's AGarder signal so that a change to history, rows, hints or mode writes the kept game, and sizes the board in SuivreTailleDuTexte from the screen room minus the window borders and the menu bar height. The Affichage menu has one checkable toggle, « Numéros des couleurs », and LireReglages restores it and the hard mode from the settings. Nothing in the window knows about time. The game object is getting a running duration: a clock, a Suspendre call, Duree and Instantane, and a new Temps aspect emitted when the clock stops. My part is to connect the window to all of that.

The first piece is the clock itself. ServicesPrinc gets a Horloge field, and I hand it to jeu_ through FixerHorloge right after the connections. An empty one falls back to the monotonic clock, and the tests can inject their own. The game's time must only run while the board is visible. I call jeu_.Suspendre(isMinimized() || !isVisible()) in changeEvent on WindowStateChange, and again in event after the base handling for Show and Hide. Suspendre returns early when the state does not change, so the repeated calls do no harm.

Persistence comes next. When the game is suspended, Suspendre fires Changer(A::Temps), so I add A::Temps to the aspects that trigger gardee_->Garder. Then a minimised or hidden window leaves the kept game with its time up to that moment. I am not keeping it on every second tick. Writing to disk once a second would be wasteful, and suspension or the other events already cover what matters. Only the window's own hide or minimise counts as stopping. Whether an abrupt exit loses the last seconds is acceptable for now.

For the display I add a checkable MnuTemps action after MnuNumeros. In LireReglages I read CleTemps (« Affichage/TempsDeLaPartie »), default false. If it is true I call MnuTemps_Click(true) before connecting, so the restore does not write the setting back. The toggled handler then shows or hides the label and saves through GarderReglage, the same way the other preferences are saved. MnuTemps_Click and MontrerTemps create the status bar label and a timer that refreshes it every second. Their bodies live elsewhere in the file and still need to be written. The status bar takes vertical space, so SuivreTailleDuTexte subtracts its sizeHint height only when temps_ exists and is visible. That keeps the window exactly as it was when the option is off, and I check temps_ for null because it does not exist until the option is first turned on.

The analysis dialog should see the game as it stands at this moment, not the duration last accumulated. I pass jeu_.Instantane() instead of jeu_.Etat(). Elsewhere, ChargementDePartie's signature moves to a SorteGardee, and those call sites need a look so that a loaded kept game brings its duration back.

For tests, the menu test should list « &Temps de la partie » under Affichage and check that MnuTemps, MnuNumeros and MnuDifficile are all checkable and start unchecked. With a fake clock, Duree on the window should stay at zero before the first move. It should advance with the clock after a move, and freeze while the window is minimised or hidden. Hiding the window should trigger a keep. Turning the option off should give the same board room as before.